When the data file is read-only before the game starts, the game refuses to run. It insists on opening the file for reading and writing. That is a common situation, for example a copy from a CD or a folder under Program Files. The game should start and play its levels from such a file and simply not save times. When a time would have entered the table, the player should get a clear message that names the file's full path, says the file is read-only and says the time was not saved. The fault tests need to cover this.

Today the fault test models each running copy of the game as a RunningGame that keeps the std::FILE* it opened at start-up. RecordWin takes that stream back into DataFile and reads the level header and table through it. If the time places, it calls ReopenDataFile, reads again and writes. StartGame asserts that OpenDataFileForPlay succeeds. The open at start-up needs update access, so a file that is read-only from the beginning makes StartGame fail. The only read-only case the tests can express is "file made read-only", where the permission is dropped after start-up.

The game itself now works differently. It opens the file by name for each access and falls back to read-only when the error means writing is not allowed. It records that in DataFileReadOnly and closes the file again straight after. ReadCurrentBestTimes reopens the file, finds the level's record and reads the table. So the test's model should hold no stream at all. RunningGame becomes empty. StartGame opens for play and closes at once, and EndGame has nothing to do. RecordWin follows what SaveBestTime does. It reads the current table to decide whether the time places. It notes the read-only flag before closing. If the file is read-only it reports ReadOnlyMessage("your time was not saved"). Otherwise it reads the table afresh, runs the fault's beforeWrite hook and writes at the record offset it just found. Keeping a long-lived stream in the test, as the code now suggests, would test behaviour the program no longer has. It would also hide the case where the file is replaced between reads.

To express the new fault I add a beforeStartUp hook to Fault, defaulting to nullptr so the existing entries keep their shape. The test calls it right after the default file is written and before either copy starts. The new entry, "file read-only from the start", sets owner_read on the file there. It expects the table left as the default Quelby times, with nothing written, and the file still sound at the next start.

The failure messages must still satisfy the existing checks. Each must begin with DataFileName and contain "not saved". Both messages now start with DataFilePath(), which returns the name unchanged when it is already absolute. ScratchDirectory::File probably yields an absolute path, so find(DataFileName) == 0 should hold, but that is worth confirming. The read-failure text becomes "cannot be read, so your time was not saved." with the underlying problem on the next line, so it still contains "not saved".

The test should also check that "is read-only" appears in the problem exactly when the file itself may not be written. I compute that with access(W_OK) and errno == EACCES just before the wins are recorded. The "folder made read-only" case leaves the file's own bits writable, so it must not get the read-only wording. Both read-only-file cases must get it. These cases require an unprivileged run, since root ignores the permission bits. I need to make sure <unistd.h> and <cerrno> are included in the test for access and errno.

One ordering detail matters. I capture DataFileReadOnly before CloseDataFile, rather than relying on whatever value the close leaves behind. The second read in RecordWin may also fail after a fault has removed or replaced the file. That path must still report "not saved" and leave the on-disk file exactly as the fault left it.